A live multi-tile video grid redraws too much and spends too much per frame, even when only a few tiles get a new picture. When an image view's picture changes, the redraw area is still grown past its box as if the edges were smoothed, although the picture is copied onto whole pixels. During a partial redraw, every view in the tree is still visited and its drawing state set up, even when it cannot reach the redrawn area. Each view also allocates lists for the clip parts and covers on every frame. Frame cost should track only what actually changed.

Today, invalidateRect calls the window's setNeedsRender with the showing rect, when there is one, and no hint about how exact it is. Going by the header comment I'm adding, the region around the bounds is redrawn along with them to cover smoothed edges. An image view whose picture stays inside its box calls setNeedsDisplayInBounds. That widens the dirty area around every tile that changes. I want the caller to be able to say the change is pixel-exact. invalidateRect then walks up the superview chain and drops that claim if any view on the way has a non-identity transform, because such views go through a smoothed layer. ImageView passes the flag only when it has no drawHook, since a hook may draw past the box. I also want a setNeedsDisplayInRect for changes such as text that reach outside the bounds.

The bigger cost is in traversal. render() only checks hidden and alpha, then saves the canvas, translates, multiplies alpha and calls renderContent. renderContent skips a view outside the clip only if it has no subviews or clips them. Containers like grid rows therefore always get their full drawing state set up. I'll add contentMayShow, which takes the box origin in current canvas coordinates. It returns true if the box meets the clip. Otherwise, when the view doesn't clip, it recurses into visible subviews using their box origins. It answers true whenever boxes can't tell: a transition, a pending layout, or a turned subview. rendersInto wraps this with the hidden, alpha and transform checks. The subview loop asks rendersInto before calling renderShown, so skipped views cost no save or restore. I'm splitting render into rendersInto and renderShown, and renderContent into a guard plus drawContent, so the check isn't done twice.

Allocations are the third cost. The subview list was copied on every render, so I'll iterate m_subviews by index instead. The bound also checks the current size, and a Ptr holds the subview while it draws, so a draw that mutates the list stays harmless. The clip rects were materialized as a vector for the reach test and again for cover detection. With the canvas's anyClipRect I can count how many parts meet the reach with an early exit, and only build clipRects when there are at least two. The cover lists become pmr vectors on a 1536-byte stack buffer, with reserve capped at 24. excludeRects takes a pointer and count so it can use a prefix of covered without copying it. Whether anything clips is now asked once. That replaces the old checks that the clips vector wasn't empty.

The opaque-picture logic was a dynamic_cast to ImageView inside this file. I'm turning it into a virtual opaqueContent on View, overridden by ImageView with the same RGB24 test and placeImage call. Other views can then report opaque content, and the cast goes away.

There are edge cases. A view under a transition must always render: the old look leaves and the new one arrives. A view with m_needsLayout may move its subviews when it is laid out, so box tests are unreliable and it has to return true. A subview that is hidden or has zero alpha, and is not transitioning, is skipped in the recursion. Everything else gets walked.

Tests should check several things. A pixel-exact image change dirties only its pixel box. The same change under a scaled ancestor, or on a view with a drawHook, dirties the widened area. A partial frame still draws a subview that overflows an unclipped container lying outside the clip. Transitioning views still draw. A draw callback that removes siblings doesn't crash. The grid benchmark should show fewer allocations and less work when only a few tiles change.